When the plot command is asked to stack patterns, the picture comes out wrong. The intensity range is fitted before the curves are stacked and then stretched by a fixed margin, so stacked curves, reflexion rows and the difference curve can overlap or be cut off. The command should also pass the plot's title to the written picture.

In RunPlotCommand the drawing callback builds a CPlotGeometry, calls FitIntensityRange, then StackPatterns, and then just multiplies yMax by 1.05. The fit therefore measures curves that have not been offset yet. It cannot know how high the stack reaches, or where the lowest curve sits relative to the reflexion rows and the difference curve that belong below it. The fixed 5% is a guess. I'll stack first and then fit, so the fit sees the curves where they are drawn. That also makes the 1.05 fudge unnecessary. The catch is that StackPatterns measures the curves, and the curves are only computed when first drawn, probably lazily. So before drawing I call CurvePoints for each plotted pattern whenever request.stack is set.

I'm also passing request.display.title as the new last argument to WritePicture. ExportImage does the same but only passes the title when showTitle is set, so I should check which behaviour the command wants. A test should render a stacked plot with ticks and difference turned on. It should check that the top curve stays inside the area and that the rows and difference fall below the lowest stacked curve.